When a picture with transparency is turned into opaque blue-green-red bytes (as used for thumbnails and similar derived images), its transparent areas come out black, while the preview draws them over white. A transparent logo can therefore look very different in the derived image than on screen. Transparent areas should be laid over white here too, so both agree.

Today ToOpaqueBgr passes images without an alpha channel straight to Format_BGR888. For images with alpha, it converts to ARGB32_Premultiplied and copies the premultiplied red, green and blue bytes out. Because premultiplied colour is already scaled by alpha, copying it directly is the same as compositing over black, and fully transparent pixels become pure black. The comment says this on purpose, but it does not match how the preview shows transparency, which is over white.

I could patch the loop to add the white contribution, 255 × (1 − alpha), per channel. But the preview already composites on white somewhere, so I would rather use one shared routine, CompositeOnWhite in imageio/transparency.h, than keep a second hand-written copy of the blend. Then the two paths cannot drift apart. I still need to check that the helper returns a Format_BGR888 image, or at least one that callers here accept. I also need to check that it returns a null image when allocation fails, as the old code did, because later code probably tests for that. The no-alpha branch does not change. A test should feed a fully transparent pixel and expect 255,255,255, check that an opaque pixel keeps its exact colour, and check that a half-transparent pixel blends toward white rather than black.